Importing a palette file always writes its colours from colour 0 of the chosen palette. There is no way to bring a short file, such as a four-colour ramp, into the middle or end of a palette without overwriting the colours at its start. Users should be able to say where the import begins, for example with `--at N` on `import-palette`, where N is 0 to 15. Colours that would run past colour 15 are dropped. The report should say which colours were written and which were kept on each side. A bad starting colour should be refused before anything is read or touched.

Right now `ImportPalette` reads the file and hands `colours.taken()` to `setPaletteColoursChange`, and the edit writes entries from `paletteIndex * kColoursPerPalette` upward. The start is always colour 0. `importPalette` in the edit definitions builds its own `PaletteImport{colours.count, colours.held}` and makes the same change. So two places each decide what was taken, and both assume a start of 0. `importSummary` assumes it as well. It reports "into 0..count-1; count..15 kept" when fewer than 16 colours came in, and "the first 16 of its N" when the file held more.

I'll thread a `first` colour through the whole chain. `setPaletteColoursInBytes` adds `first` to each entry index. `setPaletteColoursChange` takes `first`, captures it in the lambda, and checks both `first` and the last colour it will write with `requirePaletteColour`. That way the bounds are checked where the bytes are written, not just by the callers. The count check stays as it is.

Rather than repeat the clipping in both `ImportPalette` and `importPalette`, I'll add one builder, `paletteImportChange`. It returns the sheet edit together with the `PaletteImport` describing it. The room left is `kColoursPerPalette - first`, and the count taken is the smaller of that room and the file's count. This clips a file that runs past colour 15, the same way a file longer than 16 was already cut to its first 16, instead of refusing it. It feels more useful to drop the colours that do not fit. `PaletteImport` gains a `first` field so the summary knows where the write began. Both callers then move the change out of the result. The edit-definitions version defaults `first` to 0 so the drag-and-drop path keeps its behaviour. Both callers call `requirePaletteColour(first)` before `readPaletteFile`, so a bad `--at` is a usage error that does not depend on whether the file parses.

The summary needs rethinking, because clipping makes it possible for `held` to exceed `count` even when `count` is below 16. I'll build the "taken" phrase first. That is plain `colours(count)`, or, when `held > count`, "the first N of its …", with "the first" alone when only one colour was taken. Then I'll work out `end = first + count`. When `first` is 0 and `end` is 16, the taken phrase is the whole report, which matches the old 16-colour wording. Otherwise it reads "taken, into range(first, end-1); kept", where "kept" joins the range before `first` and the range from `end` to 15 with " and ", leaving out either side when it is empty. The edge cases to get right are starting at 15 with a long file (one colour, nothing kept after it), starting mid-palette with an exact fit to 15 (kept only before), and a short file in the middle (kept on both sides).

Elsewhere, the command line needs to parse `--at` and reject values outside 0–15 with exit code 2. The header comment for `kImportPaletteCommand` should describe the start colour. Its help text still says "the first colours", which probably deserves a look. The UI notice after a drop probably moves to a shared `SwatchMenu::importNotice` so that menus and drops word it the same way.

Tests should pin down that `--at 16` and `--at -1` exit 2 and leave the sheet and folder untouched. They should check the command-line report for an import at a nonzero start, both clipped and unclipped, with kept ranges on one side and on both sides. They should confirm that the bytes land from the given colour and that the entries outside the written range are unchanged.